The installed program ships example object groups, but nothing in the headless tool puts them into the program directory's data/odb, where they would be usable. Users of an installed build, whose data lives in a per-user directory, need a simple way to get these examples there. Repeating the copy must not overwrite groups the user has already edited. It should also be possible to take the examples from a directory the user names, for portable or build-tree copies that have none installed.

The game-data command table holds commands like demo, each taking a CliContext with args, the program directory, a reporter and the output streams. I'll add an examples command beside them. It takes an optional --from DIR and no positionals, so ArgParser is set up with just "from", and anything extra is a usage error. The source defaults to c.defaultsDirectory. The copying itself, meaning finding share/zevedit/examples or the given directory, skipping files already present and counting what was copied and what was kept, belongs with the program-directory logic in platform::copyExampleGroups. The GUI may want it too, so the command only formats the result. On failure copyExampleGroups has already reported through c.reporter, so I just return kExitFailed.

The success line reads "copied N example object groups to <programDirectory>/data/odb". A suffix "(K already there, kept)" is added only when K > 0. The test should pin both wordings exactly: a first run copies 1, and a second run copies 0 with 1 kept. After that, groups lists the copied group. A tool with no installed examples should exit with kExitFailed and print the "No example object groups are installed" message, and --from pointing at the share directory should then succeed. The help text must say that groups already present are kept.